Every FrameRenderer implementation repeats the same camera code for projection, view and frustum, and the test double's copy differs because it never builds the projection or camera matrix. Renderers and tests should share one camera-steering behaviour, so they cannot drift apart.

Today SceneRenderer::SetProjection calls SetPerspective and then BuildProjection on its camera. SetView takes right as Cross(up, forward) for the left-handed frame, calls SetFrame, then BuildCameraMatrix. BuildFrustum only forwards to the camera. BasicRenderer has the same three bodies, differing only in parameter names. The RecordingRenderer test double has a third copy that skips BuildProjection and BuildCameraMatrix. So scene tests do not run the path the real renderers run. The interface declares all of these pure virtual, and that is why each class keeps its own copy.

I will make them plain methods on FrameRenderer. They go through one pure virtual accessor that returns a mutable Camera, and each renderer implements only that. I will not keep a Camera inside the base, because SceneRenderer and BasicRenderer hold their camera through a pointer and the test double holds one by value. GetCamera has to be const, so it will const_cast this to reach the accessor. That holds only while no implementation changes anything in the accessor. I also need to remove the declarations from the SceneRenderer and BasicRenderer headers and cut the test double down to the accessor. A test should check that after SetProjection and SetView the camera's projection and camera matrix are built, and that right equals Cross(up, forward). The double now builds these matrices too, so scene tests that read its camera probably need a look.